Today PNG and GIF decoding refuses files whose pixel count looks out of proportion to their size. That rejects legitimate flat logos and posters as if they were bombs. Large pictures should decode row by row, limited only by time that the caller can stop, with a per-thread cap on pixels. Pictures over that cap should be refused with a clear message giving the size.

Right now dimensionsAcceptable caps a picture at kMaxPixels (1<<28), and the PNG and GIF decoders also call workInProportion. That check rejects any picture whose pixel count is out of proportion to its file or image-data bytes. Since rows already stream into sinks that keep only what they draw, a large picture costs time and not memory. So I'm removing the proportion checks, raising kMaxPixels to 1<<30, and letting the decode's watch stop a long decode. The decoders check that watch through decodeStopped with progress steps. Whoever decodes may also want a tighter pixel cap per thread, and decode_watch.h provides that as pixelLimit().

Checking the cap in reserveForDecode means every decoder that reserves gets it without repeating the code. It only applies when width and height are positive. pixelsAllowed takes uint64 values, so the product can't overflow for inputs within kMaxDimension. The failure text spells out width x height, the product and the limit. Tests should cover three things: a flat, highly compressible PNG or GIF now decodes, a picture above a lowered pixelLimit fails with that message, and stopping the decode partway returns the stopped status.